The test that an operation cancelled while it is being added to a queue is never counted rarely catches the race it is meant to catch. Each round starts a new thread and has both threads spin until they meet, so they go in almost in step, and the timing hardly varies. The test should probe many orderings of "add" against "cancel", including the narrow windows inside each step. It should also stay quick and not hang on a loaded machine, where one thread may be descheduled for a while.

Today the test makes 2000 operations, one per round, and starts a fresh canceller thread for each. Both threads bump a shared counter and spin until it reaches two. Then one calls `cancel()` while the other calls `addOperation`, and the test asserts that `operationCount()` stays at 1, counting only the operation that occupies the gate. Starting a thread and spinning at a barrier costs far more than the race itself. So the two calls land wherever scheduling puts them, usually in much the same order each time. The interesting interleavings are the ones where one side is caught between checking the flag and acting on it. Those interleavings are probably rare.

I want one long-lived canceller thread that follows a shared `adding` round index. It cancels the operation of the round it sees and then publishes the round it cancelled. I'll build all the operations up front, so the loop does no allocation. To sweep the relative timing, each side busy-waits for a delay that depends on the round number. The canceller waits on the positive half and the adder on the negative half, so the lead moves back and forth over about a hundred rounds. A small helper spins a volatile variable for a given number of steps to make that delay. I'll also run the rounds ten times as often.

A third "crowd" thread keeps calling `operationCount()` and `isCancelled()` on the current operation. That contends for the queue's lock and the operation's state, so each side sometimes stalls in the middle of its step. That is exactly where a check-then-act bug would show. I am relying on those two calls taking the locks the racing paths use. That still needs a look in the implementation.

The edge case to handle is the canceller being off its processor. If the main thread waited for it without limit, a busy machine could stall the test. Instead, after adding, the main thread spins for a bounded number of tries waiting for `cancelled` to reach the round. If it doesn't, the main thread cancels the operation itself and skips the check for that round. That round just doesn't count as a race, which weakens the test for a while but never slows it. Only rounds where the canceller got there are counted as races. The loop stops early once the count is no longer 1. After that I set `finished`, join both helper threads, and only then use `EXPECT_EQ` with the race count in the message. That way the threads are always joined before the gate opens and the queue drains, whereas an `ASSERT` inside the loop would have returned with threads still running.

The test still pins down two things: the count stays at 1 after every real race, and no "raced" operation ever runs. The recorder log must be empty once the gate is released and the queue has finished.